The main window class has grown into one object that does everything: layout, menus, the collection tree, the find window, and all the removable-media handling. Watching drives, offering to add or update inserted discs, and opening a found folder once its disc arrives all live as window members. They reach straight into the splitter, the tree view and the find window. This makes the media behaviour hard to follow and impossible to exercise without building the whole window. I want media handling to stand on its own, depending on the window only through a narrow set of services, with unchanged user-visible behaviour.

Today every media handler is a TForm_Main member. WatchMedia builds a pane with a QVBoxLayout, swaps it into Splitter1 in place of ListView_Main, and puts the bars above the list. It then connects the watcher's five signals through a RunGuarded wrapper. MediumArrived matches the medium against Collection() and offers "Добавить" through AddScannedDisc for an unknown disc. For a known disc it selects the tree item with FindTreeItem and SelectTreeItem. OpenFoundFolder picks its dialog owner by checking whether FindWindow is visible, and it ties the insert-disc box to the window's CollectionReplaced signal. UpdateDiscFromMedium calls the window's own OpenRecordedSource and UpdateDisc. All of this drags the splitter, tree and find-window headers into media code.

I'll move these handlers into a class of their own, TMediaCommands. It holds references to an IWindowHost, the disc adder and the disc updater. The updater and checker are getting the same treatment, so the adder's AddScanned and the updater's OpenRecordedSource and Update take the place of the window methods. The host supplies only what the media code really needs: Platform(), Collection(), RunGuarded, Title(), SelectDisc, DrivesChanged and PlaceAboveList. I could have passed TForm_Main& or made the class a friend. That would keep the whole window header as a dependency and rule out a fake host in tests, so the interface is worth the extra indirection.

A few pieces can't move as they are. Layout is window business, so the bars are created with no parent and handed to PlaceAboveList. The host has to reparent them, or they leak and never appear, and that needs checking in the window's implementation. Which widget owns the insert-disc box depends on the find window, which the media code should not know about. OpenFoundFolder therefore takes the owner as a parameter, and its callers have to choose between the find window and the main window the way the old code did. The CollectionReplaced signal belongs to the window. In its place, a plain CollectionReplaced method cancels an open InsertDiscBox, and the window must call it whenever it swaps collections. Otherwise the box could wait on an id that now names some other node.

The "Обновить" button only appears when something is listening on UpdateDiscRequested. That check now runs on the new object, so OfferUpdates has to connect on this same object, which it does by connecting to itself. Whoever used to call OfferUpdatesOfMedia must now call OfferUpdates, and WatchMedia callers must call Watch. DrivePlugged still returns early when the device already has a letter, and still reports a change only when PlugDevice succeeds. DriveUnplugged likewise reports only on a successful UnplugDevice. I'll cache Host_.Collection() in a local where one function used it repeatedly. That is only tidier and changes no behaviour.

The header and the window class need matching edits. The media members and includes go out of the window, and it forward-declares TMediaCommands and owns an instance. Its menu and find-window code has to route through the new object, and I still need to check where the find window calls OpenFoundFolder.

With a fake host, a test should check several things. An unknown medium shows a bar with "Добавить", and the bar is removed only when the disc count changes. A known medium triggers SelectDisc. An awaited disc's arrival opens the folder below its mount point. CollectionReplaced cancels a pending insert box. Drive plug and unplug call DrivesChanged exactly when the platform reports a change. The "Обновить" button appears only after OfferUpdates has been called.